The R interface's column analysis cannot choose which random stream draws the permutations. The library now defaults the exact method to philox, which stays uniform at any number of crosses. R users should be able to pick "philox" or "legacy" for each call, so they can reproduce quen or an older result, or get philox's permutations.

Right now quen_analyse_columns copies method, coding, reference, test, bounds, budget and the other arguments into a TableSettings. It never sets settings.rng, so the library falls back to its default stream: philox for the exact method, legacy for the simplex. An R user therefore gets whatever the library defaults to and has no way to ask for the legacy stream with the exact method. That is the case that matters for reproducing earlier results.

I'll add a string argument rng and map it the same way test is mapped. "legacy" gives quen::Rng::legacy and anything else gives philox, following the pattern already in the function. One consequence is that the simplex method combined with philox (including the default "philox") now reaches analyse_table as an explicit choice, and analyse_table throws invalid_argument for it. I still need to check that the existing refusal path turns that exception into list(error = ...). The R-side wrapper and the generated RcppExports also need the new parameter, and the R wrapper should pass "legacy" for the simplex, probably by default. A test should check that the two streams give the same fit R squared but different permutation results.